In the password-change dialog, Tab and Shift+Tab do not move between the password boxes, Escape does not cancel, and Ctrl+ shortcuts do not work. The keyboard should behave as in every other dialog, while typed blanks and full-width characters stay refused.

acceptedKey passes a key whose text is empty. For any character outside '!' to '~' it returns true only for '\b' or '\r' and false for everything else. Tab gives '\t', Escape gives 0x1b and Ctrl+ shortcuts give other control characters, so all of them are refused. Wherever the filter is applied, probably to the password boxes, it swallows these keys: focus cannot move and the dialog cannot be cancelled. The old loop also returned on the first out-of-range character, so it never looked at anything after it.

Adding Tab and Escape to the list of allowed characters would miss the shortcuts. Instead I let any control character (below 0x20, or 0x7f) pass, and refuse any other character outside '!' to '~'. The loop now checks every character before it accepts. A test should cover several things. Tab moves from Text1 to Text2 to Text3, and Shift+Backtab moves back. Text1 keeps exactly what was typed. Inserting "a b" or a full-width letter still leaves the box empty; that is probably enforced somewhere other than this key filter, which still needs a look. Escape rejects and hides the dialog without showing a message or writing the password file.